The fuzz harness for the profile writer demands that every line on disk ends with CR LF and that the file ends with CR LF. That no longer matches how lines the writes do not concern are meant to be handled: they should stay byte for byte, their own line ends included, so an LF-only or mixed file keeps its LF lines. The harness should check that instead. A file that used CR LF throughout must still use only CR LF, and a last line without a line end may gain CR LF once a line follows it.

Today `SplitLines` cuts the data at every LF, drops the empty piece after a trailing LF and chops one CR off each line. Every comparison after that works on text without line ends. The only line-end check is the loop over `Contents()` that fails on any LF without a CR before it, plus the demand that non-empty contents end with "\r\n". So the harness assumes the writer rewrites every line end to CR LF. If the writer keeps the line ends of untouched lines, every LF-only input fails that check. Worse, the kept-lines comparison cannot see whether a line end changed, because it has already been stripped.

I want the kept-lines check to carry the line end with it. So `SplitLines` should return each line with its terminator, splitting after each LF and leaving the last piece bare if the data does not end in one. For empty data it still returns an empty list, and the line count stays what it was. "a\nb" gives two lines either way, and so does "a\nb\n". The line-count check that uses `oldLines.size()` and `newLines.size()` should behave as before. A lone CR that is not followed by LF stays inside its line; before, a CR ending the last line was chopped.

`Classify` now receives lines with their line ends, so it needs the bare text. I will add a small helper that strips a trailing LF and then a CR just before it, and nothing else. A CR at the very end of an unterminated last line is left in place; whether `TrimBlanks` treats it as a blank still needs a look. I would rather strip only a line end than guess more.

The blanket CR LF rule becomes conditional. I will write a predicate that is true when every LF has a CR before it and the data is empty or ends in "\r\n". If the original file satisfies it, the written contents must satisfy it too. That keeps the old guarantee for pure CR LF files, including an empty start file, whose added sections and keys must then come out as CR LF lines. Files with LF or mixed ends are left to the kept-lines check.

One legitimate change remains: when the original's last line has no line end and the writer appends a section or key after it, that line has to gain one. I allow exactly that. If the last kept line before the write has no LF, the two kept lists have the same length, and the new last kept line is the old one plus "\r\n", I append "\r\n" to the old one before comparing. A kept line without an LF can only be the file's last line, so `keptBefore.last()` is the right one to adjust. Accepting only CR LF here, not bare LF, matches the promise in the header comment, which I will reword to describe the new rules.

The fuzzer itself pins these rules down. An input whose lines end in LF must come back with its untouched lines unchanged. A CR LF input must still be all CR LF. An input whose last line lacks a line end, with a key written into a new section, must show that line with "\r\n" appended and no other change. Plain CR LF inputs should still pass as before.